In the AOR communications form, the code that hands the search read's replies over (into bank reply slot 40 and, for model 101, through the memory-reply parser) is written out twice. It appears once at the end of a completed search read and once when a cut read is kept. The two copies can drift apart. One shared behaviour is wanted, so both paths stay the same.

Today the end of Command11_Click and the searched-bank branch of keep_cut_read each take receive_text, turn carriage returns into "*** " and line feeds into spaces, and store the result in g_bank_replies[40] when the vector has more than 40 entries. Then, only when g_model_code is 101, each calls mod_scanner_specific::parse_memory_replies(false, true, Check2->isChecked()) and sets data_received_. The two blocks are identical. In keep_cut_read the block runs after receive_text is truncated to search_text_start_. I'll pull the block into a private member, hand_over_search_replies, declared in the header next to finish_read, and call it from both places. Command11_Click still calls finish_read afterwards. Keeping finish_read out of the helper matters because keep_cut_read continues with its own number list and does not end that way.

Order has to stay exactly as it is. In keep_cut_read the truncation must come first, so the helper sees only the text that belongs to kept banks. The size guard on index 40 and the model-101 condition move over unchanged. A test should check that both paths leave the same text in element 40, respect the size guard, and parse only for model 101.